The window's file line should report what a save wrote, and today only the exact save does, by setting the label's hint from deep inside the writing code. A byte-for-byte copy reports nothing. Also, the save dialog opens in the last save directory even when no save has ever chosen one; until then it should open in the source file's folder. Both should hold after every attempted save.

Right now `exactout` calls `w_.filenamelabel.sethint(writtentext(written))` just before returning, so the writing path touches the window directly. The byte-for-byte path has no matching line, and nothing runs once the save has settled. I'd rather the writer expose an `aftersave` hook, called at the end of `writeoutput` after `finishsave`, whether or not a failure was reported. Whoever owns the file line, probably the same object `LoadCommand` now uses for `loaded` and `cleared`, can then pick the text. That is `writtentext` for an exact save, or a new `copiedtext(frames, bytes)` for a copy. Then I drop the hint call from `exactout`. The ExactWriter test can no longer read the hint from the form, so it should check `writtentext(rig.writer.written)` instead.

For the dialog, `choosetarget` uses `savedir` without condition. I'll add `savedirchosen`, and `taketarget` sets it only when it accepts a directory, meaning one that is non-empty and no longer than `maxname`. When the flag is false, `choosetarget` uses `directorywithslash(f_.sourcename)`. The flag defaults to true, so the code that loads settings probably needs to clear it when no stored directory exists. I still need to check that.